The fuzz harnesses still use the old Pascal-style names, TImageFileFormat, TMemoryStream, TDynImageDataArray and EImagingError. The library's types have been renamed to Codec, MemoryStream, ImageArray and ImagingError. The harnesses need to be brought in line so they build again and keep exercising the same round-trip checks.

The TGA harness finds the "tga" format through FindFormatByExtension and loads the fuzz input from a memory stream. It then sets ImagingTargaRLE from the low bit of the size, saves the images, reloads them, and traps if the reloaded width or height differs. Every type it names uses the old prefix style: the format pointer, the two streams, the two image arrays and the caught exception. Because the library now uses Codec, MemoryStream, ImageArray and ImagingError, I rename those names in place.

I considered adding aliases so the old names would still compile, but that keeps two sets of names alive, so I rename the uses directly. The logic stays as it is. A failed save still returns early rather than trapping, unlike the BMP harness, and I leave that alone. The BMP, DDS, GIF, JPEG, JP2, PNM, chunked-image and shared decode harnesses need the same rename. The check that matters is that every harness compiles and links against the renamed API, and that the seed corpora still run without traps.